When two different input files of one pack run end up under the same stored name in the archive, the later one silently replaces the earlier one. Users then lose data without warning. This situation should be reported as its own error, and the message should name both files and the shared stored name, so the user can see the clash and fix the command line.

This file maps native error codes to message texts. A row in kCodes pairs a code with an index into kMessages, and rows are searched from the first. Any code that has no row falls back to index 0, the generic text. A name collision therefore has nowhere to go today. I am adding kErrNameTaken, value 60, to the NativeCode enum. It needs a message of its own that takes three arguments: the new file, the file it would replace, and the name they share. I put that message after "Write to stream error", which makes it index 13, and I add the row {kErrNameTaken, 13}. Leaving the row out would produce the index-0 text and lose the specifics.

Because the message has three %s placeholders, BuildText must be handed exactly three args in that order. I still need to check the code that raises kErrNameTaken to confirm the order. With the new entry the table no longer sat neatly at three rows per line, so I am reflowing it to four per line; the old entries keep their indexes. A test should raise kErrNameTaken with three paths and check that the text names all of them in the right order, not the fallback.